The list box and the combo box (with its dropped list) each keep their own copy of the same item logic: their own item vector and current selection, the same item limit and the same case-insensitive sort comparison. The same duplication probably extends to how they measure and draw owner-drawn items, fill their background, react to scroll codes, and draw etched frames and bitmaps. The copies can drift apart, so the two controls may come to behave differently for the same input. Both controls should share one implementation of this behaviour and act alike, with no visible change for callers.

Today ListBox and ComboBox each define their own item struct, a vector of items, a curSel index, a kMaxItems cap and a LessNoCase comparator. Their insert, erase and sorted-add code is repeated almost line for line. The item storage is moving into a shared CItemList. That leaves the drawing and input plumbing around the items, which the list, the combo box and the drop list probably all repeat too. I want that in CControlSupport so every control calls one copy.

I'll add small, focused helpers. ItemHeight starts from the control's line height, asks the owner through the existing Measure only when `ask` is set, and clamps the answer to 1..0xFFFF. A zero or absurd height from an owner can then never break layout. DrawListItem points dis.hDC at the given DC and wraps DrawItem in SaveDC/RestoreDC, so an owner that leaves a font, colour or brush selected cannot affect the next item. OfferToSelf is a template because each control's DrawItem/MeasureItem override has its own signature. The default implementation sets a `declined` flag, and the caller falls back to the parent only when that flag is set. Background fills with the WM_CTLCOLOR brush and uses a solid fallback colour when no brush comes back. ScrollTarget maps the SB_* codes to a target line: one line up or down, a page up or down, the thumb position, 0 for SB_TOP, and the caller's `bottom` for SB_BOTTOM. It returns false for any other code so the caller does nothing. Etched, Picture and ItemText cover the remaining shared drawing. Picture selects the bitmap into a memory DC and always puts back the previous bitmap.

I considered putting these in a common base class for the list controls. That would drag the combo's edit/drop logic into the hierarchy. Static helpers next to the existing Measure and CtlColor keep each control's own class unchanged. The implementation file needs the Bitmap header for Picture. ListBox, ComboBox and probably ComboDropList then call these helpers instead of their private code. Any control that draws an etched frame or a bitmap probably needs a look too.

Tests should pin ScrollTarget for every code, including false on an unknown code. They should check that ItemHeight clamps a measured 0 to 1 and a huge value to 0xFFFF. They should check that DC state is the same after an owner draw that changes it, and that OfferToSelf returns FALSE and leaves *result alone when declined. Finally, Background should use the fallback colour when no brush comes back.